Grid pattern evaluations are slower than they should be. The reference pattern is summed again on every evaluation, even when nothing it depends on has changed, and the table transform works on the raw sine table sample by sample. The wanted outcome is faster evaluations that produce the same results.

Today SineTable is defined inside the model header as a plain array of 11008 Stored values, T(k) = sin(2πk/4892). The transform code includes the whole model just to reach that table. The model holds a GridWorkspace of scratch storage and threads, but nothing keeps results from one evaluation to the next, so the reference pattern is summed from scratch every time. I'm moving SineTable into its own header. That lets the transform code include only what it needs, and it gives the table room to grow. SINARRAY will also fill an interleaved pairs array that stores t[j] beside t[j + kQuarterTurn], so the sine and cosine of one index can be read together. The transform side will pad the samples to whole vector lanes and keep per-block maxima.

For the repeated reference sum I'm adding a GridMemo member, reference_sums, to Model. It holds the last reference pattern and sums again only when its inputs change. I prefer this to caching inside GridWorkspace because the workspace is scratch space and gets overwritten. The memo's invalidation rules probably need a careful look, including how a change to the reference inputs is detected. Tests should pin three things: memoised results equal fresh ones; a changed input forces a recompute; the padded silent samples leave the power unchanged.